When a fragmented recording is cut short, its last edit-list entry can still claim a duration that reaches past the end of the media. After flattening, the file reports a longer playback time than there is content, with an empty tail. The flattened edit should end where the media actually ends.

Right now resolveInputEdits handles duration 0 by computing the rest of the media, inputEnd minus mediaTime, clamped at zero and rescaled from the media timescale to the movie timescale. That becomes the segment_duration. When the duration is not zero, the code only subtracts the leading blank and keeps the rest of the declared length. So for a truncated recording whose last edit was written in advance with its full intended length, the edit runs past the samples that exist.

I'll compute that remaining length once, before the branch, and reuse it for the duration-0 case. For a nonzero last edit, I'll cap segment_duration at that remainder, using the minimum of the two. The cap is skipped when the remainder is 0, because capping would reduce the edit to nothing, and an empty edit means "show nothing" in a flat file.

Earlier edits stay as they are. Only the last one can be the one that overruns. Tests should cover three cases. A last edit that is longer than the media gets trimmed. A last edit that is shorter than the media is left unchanged. A duration-0 edit behaves as before, including adding the track to openEnded.